The chart window and the data-set chart window each build the content of their scrolling chart area separately: a frame holding a grid with the same margins and spacing. They should share one definition, so the two windows cannot drift apart in layout.

Right now build_chart_window_contents creates a QFrame inside parts.chart_area and puts a QGridLayout on it with 10-pixel margins and zero spacing. It then sets that frame as the scroll area's widget. build_data_set_chart_window repeats the same five steps word for word. Any change to the margins or spacing has to be made twice, and a miss would make the two windows look different. I'll move those steps into a helper that takes the QScrollArea and returns the grid. I'll declare it in the header next to build_chart_window_contents so both builders can call it. I return the grid rather than the frame because make_chart_cells works on the grid. Callers that still need parts.container can get it from grid->parentWidget(), and the header comment says so.

The other file no longer creates a QFrame itself, so its QFrame include can go. setWidgetResizable and the scroll-bar policy stay with each caller. Those are settings on the area, not on its content. A test should check that, after each builder runs, chart_area->widget() is parts.container. It should also check that parts.container holds parts.grid, and that the grid has margins of 10 and spacing of 0 in both windows.